When the configuration file has no readable [Axo] section, for example because it is damaged or holds something else, saving the settings just fails and reports an error. The user should be asked once whether to write the configuration into that file anyway, with the rest of its content kept. This matters because otherwise the settings are lost at every save and at shutdown.

Today both SaveSettingsNow and ShutDown write the settings once, through settings_.WriteSettings and core_.Shutdown. If that fails, SaveSettingsNow shows error messages and ShutDown takes its own error path, which goes to a log when ending on a signal. The result probably now carries a sectionMissing flag, and the writers take an extra argument allowing a write without the section. I keep the decision in the window as two bools, askedWithoutSection_ and writeWithoutSection_. MayWriteWithoutSection shows an Ok/Cancel question only the first time, so later saves follow the same answer without asking again.

I pass writeWithoutSection_ on the first attempt so that an earlier "yes" applies at once. I retry only when the result is not ok and sectionMissing is set. At shutdown I skip the question when endingOnSignal_ is true, since nobody may be there to answer. Tests should pin down that there is a single prompt across saves, that "no" still reports the error, and that the rest of the file is kept.